When an office's books are moved to the server from an older version, or come from a file whose past was never posted to the ledger, the history that startup is meant to post may not be carried out correctly against a server database. Startup should post every past invoice, payment and expense exactly once. It should join older cheque payments to the cheque register and mark the work as done. The next start, from any desk, should find nothing left to do. Balances, entry balance and day totals must match what live posting would have produced.

The startup test file has one scenario so far: an older file whose text index and day totals are behind. `StartupWork` is expected to show progress, finish every step, and leave a second run with zero steps. That scenario builds its `Office` with the default engine. Its premise is a file an older version left behind, so it only makes sense on SQLite. I'll pin it with `Office o(DatabaseSettings::Engine::SQLite)` and a comment saying why. That way it keeps testing the same thing when the suite runs against a server.

What is missing is coverage, and probably working code, for books whose past was never posted. That happens for an office moved to the server from an older version. The history steps build entries and their lines with SQL that was written for SQLite. `twoLines` forces SQLite off the reference index with a leading `+` on `je.reference_type`. It also returns a separate statement that adds to the day totals. On PostgreSQL the server's triggers count the lines as they are written, so a second totals statement there would probably count them twice. The `+` trick also has no purpose on that engine. So `twoLines` and `pastEventSteps` need to take the engine. On PostgreSQL they should emit no totals statement, and `twoLineStep` should leave the totals list empty when it gets an empty one.

The test should not depend on which engine is in use. It uses the default `Office`, so it runs on whatever the suite is configured for. I'll build realistic books: the January rent run, a cash payment, a cheque payment on a separate April invoice (`CHQ-3309`), and an expense. I capture the live postings as `reference_type#reference_id` strings, leaving out manual entries and ordered so they compare stably. I also capture the account balances. Then I wipe the evidence: journal lines and entries, every balance reset to zero, the cheque row for that payment, the ledger-history setting set to `pending`, and the `payment_cheques_registered` and `sale_cheques_registered` marks removed. This imitates the moved books more faithfully than building an older schema would.

After closing, `StartupWork::historyPending` must be true. A run must succeed, show progress, and finish all of a non-zero number of steps. After reopening, the test pins down several things. `LedgerHistory::isDone` is true. The posted references equal the live ones exactly, with nothing missing and nothing doubled. `LedgerOffice::moves` reports no balance differences and no entry is unbalanced. The sum of `lines` in `ledger_day_totals` equals the count of `journal_lines`; on PostgreSQL this would catch double counting from triggers plus an explicit totals statement. Exactly one cheque row exists for the payment under its number. Both registration marks read `done`.

Idempotence matters most on a server, because another desk starts against the same books. After the first run `historyPending` must be false. A second `StartupWork` must report zero steps, and the postings must still equal the live list. I'll ask for at least six live postings and print the list on failure. That guards against a setup that silently posts nothing, which would make the equality checks pass without testing anything.

Other tests in the suite compare values built by concatenating numbers in SQL, such as `'250000.0|900.0|102'`. Those results differ between SQLite and PostgreSQL, so they should read the columns and format the numbers on the client side. Otherwise they fail on the server for reasons that have nothing to do with this work. I still need to check the remaining steps in `pastEventSteps`, such as invoices and voids, for engine-specific totals handling.